When a layer is saved or asked whether it changed, every file is read again to compare it with its snapshot, even when the file has not been touched since. The layer should remember how each file stood, so that an unchanged file is not reread. A write made in the same moment the file was last looked at must still count as a change.

This header declares the low-level file helpers, such as copyFileOverwrite and sameFileBytes. Today sameFileBytes is the only way to tell whether a file still matches its snapshot, and it reads both files in full. I want a cheap record of how a file stands, kept per snapshot in TMapLayer. So I add fileStamp, which holds device, inode, size, mtime, ctime and the moment it was taken, and fileStampHolds, which says whether the file still stands so. The header needs to include mapdata/MapTypes.h for TFileStamp. A missing file or one that is not a regular file gets a stamp with size -1, and such a stamp never holds.

The hard case is coarse file-system times. A write just after stamping can leave mtime and ctime unchanged. So a stamp whose latest time is within 100 ms of when it was taken does not hold, and the caller falls back to reading the bytes. copyFileOverwrite should also note file writes so holders look again. Tests should cover these: an untouched old file holds; a rewrite of the same size taken in the same instant does not; replacing the inode and a missing file both fail.